The log filter source does not match the project's formatter style. Loop bodies share a line with their `for` or `while`, trailing comments use two spaces before `//`, and one error return runs past the line limit. Running the formatter rewrites these lines, which adds noise to unrelated diffs. The file should match what the formatter produces, with no change in behaviour.

This file holds `lower`, `trim`, `level_name` and `Filter::parse`, and its layout differs from the formatter's output in a few places. The `for` in `lower` and both `while` loops in `trim` keep their bodies on the same line. The trailing comment on `LevelName::least` has two spaces before the slashes. The `valid_target` check in `Filter::parse` puts its condition and its error return on one line that is too wide. By my count that line is about 121 characters, so the limit is probably 120. The `level.known` line is narrower and can stay as it is. The fix is to re-lay-out exactly these spots the way the formatter does. I don't want to change any logic: `trim` here still uses `std::isspace`, and the error message texts stay exactly the same.

The same style work touches related files: the filter header's comments, the output writer's `switch` cases and `format_line` declaration, the request parsing helpers, and the filter test table. I should apply it consistently so that a formatter run over the tree leaves nothing behind. Since nothing changes in behaviour, no new test is needed. The existing filter table cases should pass unchanged, and a formatter check over these files should come back clean.